Operations that return a tuple, such as the start position, ROI format, control values, presets and GPS results, build it through an out-of-line helper that walks a runtime list. These calls sit on hot paths, so I want them cheaper without changing results or how failures release references.

Today steal_into_tuple takes a std::initializer_list<PyObject *>, lives in the shared source file, and sizes the tuple from items.size() at run time. Each caller pays a real call, and the compiler cannot see the item count. I am making it a variadic template in the header. It copies the arguments into a local array, checks them all for null, calls PyTuple_New with sizeof...(Items), and then either fills the tuple or drops each item with Py_XDECREF. That keeps the existing contract: every reference is stolen, and if any item is null the call returns null with no leaks. I considered just moving the initializer_list version inline. The variadic form gives a compile-time count more directly, and the call sites lose their braces.

Every caller changes from a braced list to plain arguments. The header no longer needs <initializer_list>, and the out-of-line definition goes. One difference is that function arguments have no guaranteed evaluation order, unlike a braced list. The items here are independent creations, so order should not matter, but I will check each call site. A zero-argument call would not compile, and nothing needs one. Tests should check each tuple's contents and length, and check that a null item gives null with the other items released.